Sprite and FastSprite each carry their own copy of the code that resets a sprite to show a whole texture. That code covers the quad, position, angle, mirroring, blend mode, source rect, size, rotation centre and clip rect. The two copies can drift apart. Both classes should reset from one shared definition and behave exactly as they do now.

Today Sprite::init and FastSprite::init run the same steps. They create the quad and zero the position, angle and mirror flags. They set blendMode to 0 and add the texture if there is one, using its width and height, or 32 by 32 without a texture. They make sure mSrcRects has an entry, set the first rect to cover the whole texture, set size from it, centre the rotation point and take defaultClipRect(). The only visible difference is that Sprite takes mSize from the rect's width() and height() while FastSprite uses w and h directly. Those should be equal for a rect starting at zero, but I want to confirm Rect behaves that way.

The two classes are separate types, and createQuad is private at least in FastSprite. So I'll write the shared routine as a function template over the sprite type in its own header and declare it a friend in both classes. A common base class would reshape both classes for one helper. Each init keeps its class-specific tail: Sprite's mCols, mRows and mHasMesh, FastSprite's setColor and finishSetUp. A test should call init with a null texture and with a real one on both classes. It should check the 32×32 fallback, the first source rect, size, rotation centre and clip rect, and that extra source rects beyond the first are left alone.